When I press Alt with a letter or digit in a terminal, the program sees Esc and then the key as two separate keys. It should see the single Alt combination a PC keyboard would report. Otherwise programs that rely on Alt shortcuts can't be driven from the terminal.

Today `keyTextForCursesKey` maps one curses key to a PC key text: plain text, an extended key, or empty when there is no PC equivalent. Terminals send Alt+key as Esc followed by the key, so that arrives as two keys and the Alt combination is lost. I'll add a separate mapping from the key that follows Esc to the PC Alt text. For letters it is a zero character plus the letter's scan code, taken from a 26-entry table that covers both cases. Digits 1 to 9 map to 120 through 128 and 0 maps to 129. Every other key returns empty, meaning the caller keeps Esc and the key as two keys. I'm keeping this out of `keyTextForCursesKey` because that function handles single keys, and the Esc pairing belongs to the caller. The input loop still needs a look to see where it should call this.

Tests should check several letters across the table, uppercase matching lowercase, both ends of the digit range, and 0. They should also check that Esc, space, '[', KEY_UP and carriage return all return empty.